The file list is built on a tree view, which keeps a bookkeeping item for every row. With very large folders that adds up to tens of megabytes for no benefit, because the list is flat. I want the list to become a plain report list that keeps only what a flat list needs, without changing how it behaves. Up, Down, Home and End should move by whole rows. Left and Right should scroll sideways and keep the current row. Type-ahead should keep searching the same column. Every row should have one height that follows the list's font.

FileListView currently derives from QTreeView. It turns off root decoration and expansion, and uses setUniformRowHeights and setAllColumnsShowFocus so that it looks and scrolls like a report list. The tree still keeps an item for every row, which the header comment puts at about 40 bytes a row, so a million rows cost roughly 40 MB. A QTableView keeps only each row's size in its vertical header, so I am switching the base class rather than trying to trim the tree.

A table brings its own habits. Home and End jump to the first and last column of the current row. Left and Right move the current cell between columns. Type-ahead searches whichever column is current. Row height comes from the vertical header's default section size, not from the items. Each of these has to be brought back to list behaviour. An override of moveCursor handles Home and End and the sideways keys. A row height worked out from the style and font, with room for a 16-pixel status icon, is applied again on FontChange and StyleChange. A delegate drops the focus frame from the current cell. Code elsewhere probably calls header() on the view. A header() accessor that returns the horizontal header keeps that code compiling, but it is worth checking.

The tests should pin the keyboard contract. After Down then End, only row 3 of four is selected. Shift+Home then selects all four rows. Home selects row 0 alone. Two presses of Right leave row 0 selected and the current column at kOldNameColumn, while the horizontal scroll bar moves above zero. For that, the status column is widened to 2000 pixels so there is something to scroll, and the test file needs the QScrollBar include. Typing "ch" afterwards selects cherry, which shows that the search stayed on the name column.

A second test covers row height. RowHeight() is at least the font's line height, and every row matches it. Doubling the font's point size makes RowHeight() larger, and an existing row follows the new height. That shows the font change handler takes effect on rows already present, not only on new ones.